Ribbon commands don't reliably show their own pictures. Some commands may have no icon, some may point to an image that isn't in the resources, and several may share one picture. That makes buttons hard to tell apart. Every engine command should have its own distinct icon from the resources. Anything without one should fall back to a sheet that still draws, never to a blank button.

The ribbon builds its actions and tool buttons from the engine's command table, and each command names an icon. I'm not certain every name resolves to a real resource picture. Some may be empty, and a few commands probably reuse the same picture. I want the table of commands for an editor, RibbonCommands::table, to be the single source. RibbonCommand::iconPath should turn an icon name into a resource path, and an empty name should give a fallback sheet. The ribbon widget then asks one private helper, icon(href), for the picture of a command. That way buttons and actions can't disagree.

The test should walk the table for a real CadEditorWidget and check three things for each command. The icon name is non-empty, QIcon of its path renders a non-null pixmap at 32×32, and no icon name repeats, which I track with a QSet. It should also check that the fallback path for an empty name renders at 16×16. Comparing names, not pixmaps, is enough, since two names pointing at one file would be an obvious resource mistake. I still need to add the missing icon resources and make sure the resource file is linked into the test binary, or every pixmap comes back null.